When a receipt save to the database server is retried after a dropped connection, the earlier attempt may already have committed, so the retry can store or count the receipt twice. A repeated save should be recognised and applied once. Non-integer kpdate values should be kept as entered.

The form now gives each save attempt a token. It reuses that token when a failed save is retried, and clears it after a successful save, on a new record, or when a receipt is loaded. The server store therefore has to remember the token next to the receipt's kpid and its change count. If a later save arrives with the same token, the store sees that the earlier commit went through and returns the same result instead of writing again. I give that job its own helper, keepToken, next to insertLines. I also split the header write into updateHeader, whose countChange flag decides whether the change counter moves, so a replayed save does not bump it a second time. Detecting duplicates by comparing receipt contents would not work, because two real saves can be identical.

kpdate also needs care. Its number column should get the value only when it is a plain integer. Other values, such as '2005-3-1' or an empty string, belong in kpdatetext as given. The static helpers kpdateNumber and kpdateText keep that split in one place, and they are probably public so tests can call them. Tests should pin down three things: a retried save after a lost commit leaves one receipt with changes counted once, a new token still creates a new receipt, and both kpdate forms land in the right column.